Each call to run_surface_scf solves the SCF from scratch. The matrices and DIIS history are cleared, and nothing from the previous geometry is used, even when the caller has only moved the atoms slightly, as during surface scans or mode profiling. This costs iterations on every point. Near symmetric or stretched geometries it can also land on a different solution, or a saddle point, from the one at the neighbouring geometry. The wanted behaviour: when the last converged surface SCF was at a nearby geometry, the next one starts from that solution, including its stability information. Otherwise it falls back to the usual cold start.

Right now run_surface_scf clears the workspace matrices, resets DIIS, and calls run_rhf_scf_adaptive_with_nddo_and_cosmo with no starting density. Every surface point is therefore a cold start from the default guess. The Hessian code is gaining the same idea: it starts each displaced SCF from the base lowest rotation, and from the base density or, for the step to -h, from 2 P(0) - P(+h). The surface path should get it too, since callers like the transition-state mode profiling step the geometry by small amounts and then call evaluate_energy_and_gradient.

My plan is to keep the state on the ScfWorkspace itself: a carried density, a carried rotation, and the coordinates they belong to. After a converged run I copy scf.density, compute lowest_rotation from scf.coefficients with count_valence_electrons / 2 occupied orbitals and the stability workspace, and record the coordinates. Before the next run I reuse the carried data only if the atom count matches and every atom is within kCarryDistance, 0.5 angstrom, on each axis separately. A per-axis box is cheap and good enough as a "nearby" test. I clear the carried coordinates whatever happens, so a failed SCF never leaves stale coordinates behind, and the next call after a failure starts cold. Clearing matrices and DIIS still happens first. That is fine because the carried data lives in separate members, not in the matrices that clear_matrices resets. That assumption still needs a check, along with the adaptive SCF's new optional pointer parameters and the new workspace fields.

Warm-starting from outside the box could pull the SCF toward the wrong state, which is why the cutoff exists. A test should cover three things. Two close geometries in a row should reuse the carried solution. A jump larger than 0.5 angstrom, or a different atom count, should start cold. A non-converged run should leave nothing carried. The converged energies should match a cold start.